After choosing "Revert to Original Preset", or after pressing the Original/Edited buttons, the editor's knobs keep showing the old values. The plugin's parameters change underneath, but the controls never catch up. The on-screen controls should follow the newly active snapshot, such as the header volume knob.

In routeByPointer, the preset-menu branch handles its actions and then only calls updatePresetMenu and sets pathRefresh. The originalButton/editedButton branch calls plugin->editProgram (or its counterpart) and also only sets pathRefresh. The snapshot switch in the plugin swaps parameter values without sending a parameter notification. The editor's usual way of hearing about parameter changes never fires, so the knobs keep stale values. I could make the plugin send notifications for every parameter on a switch. But the snapshot switching is meant to stay quiet, and the editor already has resume(), which probably re-reads all parameters into the controls. Calling resume() at the end of both branches is the local, cheap fix. It does run for every item in the presets menu, including screen-size items, and that should do no harm.

The test should edit parameter 1 to 0.1 and check that headerVolumeKnob follows. Then it reverts, runs a pass, and checks that the knob equals the plugin's new value and not 0.1. Pressing editedButton should bring 0.1 back, and pressing originalButton should restore the original value.